Acknowledging or re-arming a station takes its line out of the list, but another line can end up selected afterwards. A second click then acts on a station the user never chose. After a line is removed, no line in that list should be selected. "Ack All" should also stay quick on long station lists.

Today AckList keeps lstStations and lstAcked as QListWidget. It finds the selection through selectedItems().first() and removes a line with takeItem. After that removal the widget's own current-item handling can move the selection to a neighbouring line. isAcked walks lstAcked item by item. cmdAckAll_Click calls it once per station and adds the callsigns one at a time, so the work grows with the product of the two list lengths. I could add a clearSelection after each takeItem, but that rule would then have to be repeated in StationScan, WatchList and anywhere else that edits these lists. Instead I give every list one shared list type, included from ui/ListBox.h. It offers selectedRow, lines, removeRow, addItem and addItems, and its removal leaves nothing selected.

The same switch has to reach StationScan, WatchList, StationMonitor and the window setup. ListTextIndex no longer rebuilds on signals; it keeps a revision number and a built flag instead. In AckList, cmdAckAll_Click builds a set from lstAcked once. It skips callsigns already in that set and also drops repeats within lstStations itself. The new callsigns go to lstAcked in a single batch, in the order they were listed. selectedRow of a null list is -1, so the existing "select a station first" path is unchanged. Tests should check three things. No row is selected after Ack or ReArm. Ack All adds each new callsign once and in order. Ack with nothing selected still shows the message and restarts Timer1.